Masking a record should also catch identifiers that are introduced by a label, such as record or order numbers. A value found this way must be masked only where it stands as a whole token, never inside a longer number: the record number 12345 must not be masked inside the order number A123456. Today categories are handled as display words parsed back out of replacement labels, which is fragile.

Right now a `MaskedPiece` and the `Masker`'s per-pair `categories_` hold the category as a `std::u32string` word. The masker finds that word again by parsing the replacement label through `category_of_label`, then compares it against a set of strings in the options. Other parts of the project are moving to a `Category` enum with per-category rows that say whether a category is switchable and which recogniser finds it. So this header should store `Category`, with a default of `Category::name` for a piece. That also takes away the string matching that can go wrong on a user's own code.

Label-found identifiers bring a new rule: their term counts only when it stands alone. It should not match with a letter or digit glued to an edge that is one, or with a "-", "." or "/" carrying a digit run on past it. I need one flag per pair, kept beside `categories_` as `whole_`, so the matcher can reject a hit that is not a whole token. The `make_plan` comment also has to mention identifiers.

Tests should pin a few cases. The record number inside A123456 stays. The standalone value is masked. "12-345" does not expose a part. A user's code pair is still written when its category is switched off.